When a picture is decoded through Susie plug-ins or taken from the clipboard, a huge image is converted and allocated however many pixels it claims. Very large pictures should be refused up front with a clear "too large" message that gives their width and height.

Today DibToDisplayBitmap reads width and height from the info header, rejects a width of zero or less, a height of zero and INT32_MIN, and otherwise goes on to build the display bitmap at whatever size the header gives. The only overflow guard is on the 64-bit row-length product, so a picture that fits in 64 bits but is enormous still gets memory. I want a pixel cap, checked before any allocation. It defaults to 2^28 pixels so existing callers need no new argument, and it is tested as rows times columns in 64 bits.

The plug-in host also needs to tell the caller what size was refused, without decoding again. So I split the header validation into a small declared helper that returns width and absolute height. DibToDisplayBitmap then uses that one check instead of repeating it. Tests should cover top-down heights, INT32_MIN, a short header, and a picture exactly at and one pixel over the cap.